Today a group can be given a name whose characters code page 1251 cannot hold. The device's settings files and Path.ini are written in that code page, so such a character comes back as "?" and the saved name no longer matches the one shown in the tree. A new device named after an unusual base configuration can hit the same problem. These names should be refused with a message that says exactly what is wrong. The refusal should come before anything on disk is touched.

Right now TreeViewEdited in TTabrinForm makes two checks. It rejects a name longer than 13 characters with IsNameTooLong, and it rejects a name Ravik would change for its archive folder with IsSafeFolderName. Each check has its own hard-coded message. Nothing checks whether the name survives conversion to code page 1251. The next-line character 0x85 gets through, and so do a right-to-left override, CJK characters and a zero-width space. All of them end up as "?" in the settings file and in Path.ini. AddDevice does no name check at all on the base configuration's text. I want one classification that both callers use. FolderNameFault checks the code page first, then the folder rule, and serves devices, which have no length limit. NameFault adds the length check in front of it for typed group names. NameFaultText gives one message for each fault. For the code page check I convert the name with platform::WideToMultiByte(1251, ...) and watch the default-character flag. A failed call or a substituted character means refusal. I check the code page before the folder rule because the code page message is the more precise one for exotic characters.

The callers then get simpler. The form can drop its ArchiveFolders include, because the shared code now uses it. The rename keeps the "Переименование объекта" caption when the name is too long and uses its own caption for the other faults. AddDevice checks DeviceText(type, FourDigits(0)) and refuses with the "Выбор устройства" caption. Tests should do three things. First, for each kind of bad name, check the exact message text. Second, take a snapshot of the disk before and after and show it is unchanged. Third, check that devices whose Path.ini names an unacceptable folder do not appear in the tree.